Some editors save UTF-8 text files with a byte-order mark at the start. When such a file is read today, the mark stays in the text. It then sticks to the first value, so a log file's first record is lost and listings carry stray bytes. Readers should drop a mark that sits at the very start of a file. The same bytes anywhere else, and a truncated mark, must be kept as ordinary text.

Right now readTextFile returns every byte of the file. A leading EF BB BF therefore lands in front of the first token. A parser that expects a number then sees "\xEF\xBB\xBF0.01", so the first log record probably fails or gets skipped. Listing pages would also copy the mark into working files such as trace.txt. I want one shared definition of the mark and a small prefix check in the header, so that readTextFile and the token reader strip it the same way. That is better than patching each parser on its own, and the header comment should say that every reader skips it.

The edge cases decide the rule. Only a complete mark at offset zero is dropped. A file that holds nothing but the mark reads as empty. A mark that appears again later, for example on a second line, is kept. The two bytes EF BB with nothing after them could be legacy text, so they stay as they are. The tests should pin down all four cases. Form tests should also check that a log keeps its first record and that a listing loses the mark.